Exporting a page (PDF, SVG, PNG) and printing it each repeat the same sequence: start a painter on the target, draw, end it, then produce the bytes and write the file in one piece. The copies have drifted. PNG export never checks whether drawing could start, so it cannot report that failure the way the other formats do. The "printing could not start" message is also written out twice. These paths should behave the same way and report failures the same way. The booklet and save-dialog callers also need to follow changes made elsewhere in the program.

Right now exportSvg, exportPng, writePdf, sheetToPrinter and the window branch of printWindow each open a QPainter by hand. SVG and PDF begin it explicitly and return cannotWrite(path) when begin fails. The two printer paths return a translated "L'impression n'a pas pu commencer." that is spelled out in both places. PNG just constructs QPainter on the image and never asks whether it started. SVG and PNG also share the same choice between the whole paper sheet and the window as it looks, including the size and the paint call, and both functions write that choice out separately.

The fix is to have one place that begins a painter on a device, runs a drawing callback, ends the painter, and reports whether it could begin. On top of that sits a second helper for the file formats: it paints, then asks a callback for the finished bytes, which may be empty if the bytes cannot be made, and hands them to saveBytes. The shared SVG/PNG picture becomes a small object holding the window, the form and the paper sheet. The printing message moves into one function. I prefer callbacks over a base class per format because each format's setup differs a lot: the SVG generator's size, view box and title, the PNG's doubled device pixel ratio and fill colour, the PDF writer's page layout. That setup stays readable inline in each function, and only the framing is shared.

The subtle point is ordering. The SVG and PDF code used nested scopes so the generator or writer, and the painter, were finished before buffer.data() was read. With the helper, the painter is ended before the bytes callback runs, but the writer objects now live until the function returns. I still need to check that QSvgGenerator and QPdfWriter flush everything into the buffer when the painter ends rather than when they are destroyed. Probably they do, since end() finalises the paint engine, but this is where a truncated file would come from. The PDF outline is collected inside the paint callback and read in the bytes callback, so both lambdas capture the same vector by reference. That is fine because both run before the function returns.

For PNG, the image encoding moves into the bytes callback and returns nothing when the buffer cannot open or the save fails. Behaviour there is unchanged. The real difference is that a painter that cannot begin, for instance on a null image from a zero-sized window, now leads to cannotWrite(path) before anything is encoded. The printWindow window branch keeps its centring and scaling inside the callback, and both printer paths return the shared message.

Two other callers have to follow changes made elsewhere. makeBooklet now takes the window factory, so the booklet print and save functions pass Program::instance().windowFactory(). SaveDialog probably now sets save mode and the non-native option itself, so askSavePath drops those two calls. I'll leave a comment pointing to savedialog.h so nobody re-adds them, and I need to confirm in that header that it really does so. The new code uses std::function and std::optional, so those includes go in.

Tests should check several things. An SVG export still carries the placed glyphs and a closing document. A PNG export decodes to twice the picture size. A PDF export with headings still ends with the outline update. Printing to a printer that cannot begin still gives the same translated message. If any test fixture can force a painter that fails to begin on an image, the PNG path should return the cannot-write problem rather than write a file.